The VST3 test program does not build on Windows. It unconditionally includes Xlib and the X11 run-loop and window-pixel helpers, and those exist only on Linux. We want the same test file to compile and run in a Windows build. The editor tests that drive the view inside an X11 window should stay Linux-only, because the Windows view has tests of its own. The audio-thread allocation tests should skip on Windows with a message that says why. Without this, the state, parameter and audio tests cannot check the Windows build at all.

Right now the test file pulls in Vst3RunLoopFrame.h, WindowPixels.h, X11/Xlib.h and X11/Xutil.h with no condition. The whole editor section near the end uses RunLoopFrame, Display and XCloseDisplay/XSetErrorHandler against a live X server. On Windows none of those headers exist, so the translation unit fails before any test can run. The other tests in the file do not depend on X11. These are the audio-thread, state-door and bounded-work tests, and they go through Vst3MiniHost and Vst3TestModule, which are learning to open a Windows module through LoadLibraryA and InitDll.

I'll guard the X11 includes with !defined(_WIN32) and set a single VELK_X11_VIEW_TESTS macro to 1 or 0. The editor block from the RunLoopFrame using-declaration to the end of the file then sits under #if VELK_X11_VIEW_TESTS. That gives one switch instead of scattering _WIN32 checks through the test bodies. The Xlib includes must stay last, after the other headers, because Xlib defines None, Bool and Status as macros. Keeping them inside the same conditional keeps that order intact. I considered skipping the editor tests at runtime with GTEST_SKIP, but that can't work: the code wouldn't compile in the first place.

The allocation tests already skip when AllocationCounter::available() is false. The counter now reports unavailable on Windows too, because a plug-in DLL allocates through its own C runtime, which a replacement in the host program doesn't reach. So the skip message for both audio-thread tests should name Windows alongside sanitizer builds. Otherwise a Windows skip would wrongly blame a sanitizer. Elsewhere, the IRunLoop IID definition is being wrapped in SMTG_OS_LINUX, so nothing on Windows should reference IRunLoop. What remains to confirm is that the Windows build compiles this file, runs the state and audio tests, and reports the two allocation tests as skipped.